When two downloads of the same file run at once, for example a window reading config.ini while a job also reads it, both receive each block report. Both cannot safely use the buffer attached to the report. Each download should get the whole file content, with no lost or double-freed buffers.

Today Amodule::on_fileBlockReaded hands the raw QByteArray pointer to readedFileBlock. From then on, whoever receives the signal owns it. The only exception is when the facade is closing, in which case it deletes the buffer itself. That ownership rule only works with exactly one receiver. Two listeners for one file means one of them frees a buffer the other still reads, or both delete it. I'll make the facade keep ownership instead. A unique_ptr wraps buf for the rest of the slot, the signal gets a borrowed pointer, and the buffer goes once emission returns. I'll note in the header that buf is valid only during delivery and that receivers copy what they keep. Copying per receiver is the simpler alternative, but it would waste memory on every block. Shared ownership would change the signal's type for every connection.

Every receiver that currently does `delete buf` has to stop, and that includes the benchmark's download lambda. Receivers connected with queued connections would see a dangling pointer, so their connection types still need a look. The facade tests record through a QSignalSpy, which stores the pointer after delivery. I'll replace it with a spy that copies the buffer into a QVariant, or stores an invalid variant when buf is null, and drop the manual deletes. A new test should queue two FileDownloadJobs on one path and check that each one finishes Done with the full content.